The YUV4MPEG2 reader rejects 4:2:2 and 4:1:1 input. C422 and C411 are refused as unsupported colour spaces, and so is a stream with no C tag that says XYSCSS=422 or 411. Users then have to upsample to 4:4:4 with ffmpeg first, which costs time and bandwidth. The tool should accept 8-bit C422 and C411, and those XYSCSS values when no C tag is present. It should write them back out in the same family (C422p16, C411p10, C422 for the debug map, and so on). When the frame size does not divide into the chroma grid, the error should say which multiple each axis needs.

Today the accepted table, kAcceptedColourSpaces, has six entries: four 4:2:0 spellings, 444 and mono. Each maps to a value of the enum class Layout { k420, k444, kGrey }. ReadHeader refuses any XYSCSS other than 420… or 444 when there is no C tag, and it special-cases 444 to set the layout. The only chroma size check is a hard-coded 4:2:0 test for odd width or height. OutputHeader chooses C444, Cmono or C420 with a ternary. A three-value enum cannot describe 4:2:2 (half across, full down) or 4:1:1 (quarter across), and each place that branches on it would need another arm.

The core is moving away from that enum. Layout becomes a value with a plane count and a chroma Subsampling made of x and y log2 shifts, with constants kLayout420, kLayout422, kLayout444, kLayout411 and kLayoutGrey. Radii are now computed per axis. This file follows that model. I grow the table to eight entries and add 422 and 411. Everything else then derives from the table and from layout.chroma rather than from enum comparisons.

For output I add a small helper, Family, in an anonymous namespace. It maps a layout back to its C tag family. Grey is handled first through planes == 1. Otherwise the first table entry with an equal layout wins, which gives "420" for every 4:2:0 spelling because 420 is listed first. I rely on Layout having operator==, which the new core type should provide; I still need to confirm that. OutputHeader then becomes " C" + Family plus "p" (except for mono) plus bits. The 8-bit path still echoes the input's own C tag. The same helper names the family in the size error.

For a stream without a C tag, I treat an XYSCSS that starts with 420 as the default 4:2:0, as before. Any other value must match a table tag exactly, and the match sets the layout. Otherwise the reader throws the "no C tag" error, now listing 420, 422, 444, 411. One side effect: XYSCSS=mono would now be accepted as grey. That seems harmless but is worth knowing. A present C tag still goes through the same table loop, and its error message lists the two new tags.

The size check becomes generic: width must be a multiple of 1 << sub.x and height of 1 << sub.y. For 4:4:4 and grey both are 1, so nothing is rejected. 4:2:2 needs only an even width, and 4:1:1 needs a width divisible by 4 with any height. The message changes from "is odd" to "WxH does not divide into C<family>'s chroma: the width must be a multiple of N and the height of M". This matters because 4:2:2 and 4:1:1 with an odd height are now legitimate.

The header's default layout and the extern array size must change with this, and the header comment gets updated. The tests that used C422 and XYSCSS=422 as the "unsupported" examples need a truly unsupported value such as 410. The "odd" test expects the new message. A 4:1:1 case with width 18 should fail on the multiple-of-4 rule. The layout round-trip test should cover C422 at 34x17 and C411 at 36x17. Both have odd heights, which pins down the per-axis divisibility and the C422p16/C422p10/C422 and C411p16/C411p10/C411 output tags. Frame byte counts come from PictureSamples in the core, which I assume already handles the new subsamplings.